The store tests only pass against the local SQLite files. When the suite runs against a database server, several checks break for reasons that have nothing to do with the application. The tests rely on SQLite-only SQL: group_concat, typeof and an unquoted table named user. They also assume a deleted row's id is handed to the next insert, which a server never does. I want the cursor tests to run unchanged on both backends. Where the backends truly differ, the tests should state what is expected on each one.

Right now the cursor tests check the store with raw SQL through m_temp that only SQLite accepts. They use group_concat to read the 单位 column of danwei as one comma-joined string. They use typeof(数量) to prove a typed number was stored as a real. They insert into user without quotes. On a server, user is a reserved word, group_concat may not exist, and typeof is SQLite's own function. So these checks fail before they reach the behaviour they are meant to test.

For the joined strings, I'll use a joined(table, expression) helper on TempStore, which the other test files also use. It keeps the expected text "克,千克,克" and leaves each backend to build the string its own way. The helper probably has to order by rowid so the result stays deterministic. That needs a check when I look at TempStore. For the type check, I'll stop asking the database and check the QVariant instead: rows[0][0].typeId() should be QMetaType::Double. That keeps what the test cares about, that 12.5 came back as a number and not text, without a backend-specific function. Dropping the typeof column moves the date to index 2, so the 2026-12-05 check moves with it. Quoting "user" works on both backends, so I'll simply quote it rather than add any branching.

The stale-cursor test is the hard part. It deletes B1 and inserts C1, and today it asserts that C1 gets rowid 2, the id the deleted row freed. SQLite reuses that id. A server sequence never does, so there C1 gets 3. I considered forcing the id on insert, but that would test a setup the application never meets. I'd rather let the expected id depend on TempStore::onServer() and say why in a comment.

The id difference runs on into the cursor's behaviour. On SQLite, the stale row's id now points at C1. After the refused update, the cursor re-reads that id and shows C1, so value("编号") is C1. On a server, no row has that id at all, so the cursor should drop the row. The count falls to 1 and hasCurrent() is false. Either way the update must be refused with the stale error "记录已被修改或删除，请重新查询", and C1's 库存数量 must stay 5. Those checks remain for both backends.

Later, after C1 is deleted, SQLite still has the cursor sitting on C1's id, so remove() must fail as stale. On the server the cursor has already let that row go, so there is nothing to remove and that check only makes sense on SQLite. After that, both paths meet again: count 1, no current row, and the same final table contents.

The other suites need the same kind of care. In the write-off window test, the re-inserted C1's id differs in the same way (5 versus 6), and the listed codes lose C1 on a server. The user screens need "user" quoted and joined() in place of group_concat with quote(). The schema tests should read columns through the store and skip the damaged-file cases on a server. What the tests must pin down is that the stale detection itself behaves the same on both backends. Only the follow-on from id reuse is allowed to differ, and each difference is written down next to its reason.